ReplyWords hands back string_views into a shared library buffer. The next call to SlashesToSpaces invalidates those views, so callers must use the words right away. That makes them easy to misuse. The words should stay valid for as long as the caller keeps them.

Today ReplyWords calls link::SlashesToSpaces, which returns a view into a buffer the library reuses. The words are substrings of that view, and the header comment warns that they are valid only until the next call. That is a lifetime trap. It also clashes with the move of SlashesToSpaces into the protocol namespace, where it now returns an owned std::string. Once it does, views into a local string would dangle as soon as ReplyWords returns. So each word has to be its own std::string, built with emplace_back from the text, the start and the length.

WordAt takes the new vector type but still returns a string_view. That view stays valid as long as the caller's vector lives, and it is empty when the index is past the end. Callers declaring std::vector<std::string_view> need updating; those are probably the other command files. A test should call ReplyWords, then make another SlashesToSpaces or ScanNumbers call, and check that the first words are unchanged. It should also check that "/" still splits words and that runs of blanks produce no empty words.